Loading a temperature drift table with setTemperatureDriftLUT never returns if the path names something with no end, such as a symlink to /dev/zero. The reader keeps pulling characters and never reaches end of file. A bad path should fail quickly with the usual "Invalid Temperature LUT file." error and leave the current table untouched, like any other malformed file. Real tables are small, so refusing input far larger than any real table costs nothing. The fix should not change how normal tables are parsed or which error each kind of bad content reports.

Right now setTemperatureDriftLUT opens the path, skips the title line with skipLine, and then pulls tokens through readToken. Both helpers call std::fgetc directly in loops that stop only at EOF, at a newline, or at the end of a token. readToken already caps token length: past kMaxWordLength or kMaxNumberLength it throws the given tooLong error. skipLine has no cap at all, and nothing limits the total bytes read. On /dev/zero the title line never hits '\n' and never hits EOF, so skipLine spins forever. A file of endless whitespace would hang readToken's leading-space loop the same way.

The cause is that each loop trusts the stream to end. I could add a counter to each loop separately, for example a line-length limit in skipLine and a whitespace limit in readToken. That would be three ad hoc caps with different meanings, and it is easy to miss a loop. A single cap on total bytes read from the file covers every loop at once, now and in future, and it says what I actually mean: no table file is ever this big.

So I'm adding a small reader class that wraps the FILE* and counts characters. Its get() throws errors::kInvalidDriftFile once it has already handed out kMaxFileBytes characters, and otherwise returns std::fgetc. I'm setting the cap at 1 MiB (1 << 20). As far as I can tell the exporter writes well under 10 KB even for the largest table, so the margin is huge and no legitimate file comes close. readToken and skipLine take the reader by reference instead of the raw FILE*, and setTemperatureDriftLUT builds one right after the FileCloser so closing still works as before. Ownership stays with the FileCloser, and the reader only borrows the pointer.

There are edge cases. The check fires before reading, when read_ equals the limit, so a file of exactly kMaxFileBytes bytes can be fully read. Getting its EOF would take one more call, though, and that call throws. That is acceptable, since no real table is anywhere near that size. EOF reads count toward the limit too, which doesn't matter because parsing stops at EOF. The error chosen is kInvalidDriftFile rather than one of the more specific errors. That is deliberate: if the cap hits partway through the step-count token, the overall size problem is the real issue, not a bad number. Because the throw happens before anything is written into the member table, the existing table stays as it was. That matches how the other parse errors behave, because rows are collected into a local array first. Token-length limits stay as they are, so existing error texts for long tokens don't change.

Nothing else should need to change, although I should check whether any other code calls readToken or skipLine with a FILE* directly. If so, it needs the same change.

The test should create a symlink named endless.txt pointing at /dev/zero in the test folder. Then it should check that setTemperatureDriftLUT throws with the text "Invalid Temperature LUT file." and that the object still equals a default TemperatureDriftParameters. That pins down three things: the call returns at all, the error it reports, and that the existing table is left untouched. It fits alongside the existing file-error cases in FileErrorsOfReaderAndWriter.